When a pattern compares two fuzzy sets, the network walks both sets twice: once to decide whether they are equal and again to get the match grade. Fuzzy rule matching should cost one walk and give the same outcome and grade.

Today TPatternMatchNode::Compare calls actual.Equals(&expected) and, if that holds, goes on to get the strength from the match grade. For two fuzzy sets, equality means the height of their intersection reaches the variable's threshold, and the grade is that same height. So the intersection gets computed once for the test and once more for the grade. I want one call on the fuzzy set that returns the height when the sets are equal and nothing when they are not. Compare then uses that height directly. The token strength becomes the grade when it is lower, and the outcome stays plain true when it is not.

I only take this path when negate is false, when both values are fuzzy and when actual and expected are not the same object. Negation still needs the plain Equals. An interface test should check that, for every threshold, including the threshold value itself and empty sets, the new call agrees with EqualsSet followed by MatchSet. It should also check that the grade is left alone when the sets are not equal.